The lobby tool's headers are included as "lobby/...", which only resolves if the tool's own directory is on the include path. Tests that exercise tlj-server as a program need to include these headers, for example server_process.h. Every include should resolve from the project root, as "core/..." and "posix/..." already do.

This file pulls in the lobby headers with the short prefix "lobby/": lobby_messages.h, lobby_window.h, private_folders.h, server_process.h, table_client.h, table_view.h and transcript.h. Its other includes are already rooted, such as "core/platform/event_loop.h" and "posix/...". The short form works only because the lobby sources sit under tools and something adds that directory to the search path. A new program test for tlj-server wants lobby_tool::ParseListeningLine, and there is a rig that reuses table_view.h. Both live outside the tool, so "lobby/..." is fragile for them.

I could add tools/ as an include directory for those targets instead. That would keep two ways of naming the same header, and a bare "lobby/" could clash later. Spelling out "tools/lobby/..." everywhere is clearer. Here I rewrite the seven includes and move them after the posix group so the block stays in alphabetical order. Every .cc and header in the lobby tool that includes a sibling, the seat command line code and the rig all need the same rewrite. The build probably should drop the old include directory so a missed "lobby/" fails at compile time. The new server test builds only if "tools/lobby/server_process.h" resolves from the root.